The renderer's scene settings are passed around as bare integers. Shape kinds are magic numbers 0–4, and surface mode, depth and eight anonymous parameters travel as ten loose ints. Callers can easily swap or misread them. The settings should be typed, named values that the compiler checks.

Right now BuildSurface takes a mode, a depth and eight unnamed ints p1..p8. It checks the mode with scene::isSurfaceMode, stores the raw int in d->surfaceMode, and packs depth and the eight values into a scene::SurfaceValues before calling scene::fillControlGrid. SetShapeKind also takes an int and range-checks it against 0 and 4. DrawSurface and DrawShape compare against literals. Nothing stops a caller from passing the arguments in the wrong order.

I'll change BuildSurface to take a single SurfaceSettings struct, store a SurfaceMode in the state, and hand the whole struct to fillControlGrid. That way the repacking here goes away and fillControlGrid's signature has to change to match. The validity check becomes a free isSurfaceMode over the enum, so a mode out of range still changes nothing. Whatever happens to the mode, surfaceBuilt is still set on every call. The accessors, the State defaults and the reset in OpenVideo all switch to the enums. Callers of BuildSurface and SetShapeKind still need a look. A test should pin that out-of-range kinds and modes leave the state untouched, and that a valid mode reaches the control grid.